A configuration file can carry a LeaveOutUnsized=1 setting meaning that files whose size cannot be read should stay out of the generated list. Go in the configuration window ignores it today. Such a file, an empty .jpg for example, still gets an entry with blank width and height. When the setting is loaded, Go should leave those files out and tell the user which ones it dropped. Without the setting, the list should come out as it does now.

Right now cmdLoadConfig_Click keeps the loaded set, the offered file types and the page style. It keeps nothing about unsized files, so cmdGo_Click calls generateList with only the set, the selection and the sink. A file with no readable size then comes out as "empty x;". I'll store the loaded extras.leaveOutUnsized in a member next to pageStyle_. cmdGo_Click passes it to generateList, together with a callback that collects a note for each file it drops. The flag also has to reach the media path, so BackgroundGo::start and run take it and forward it. Giving start a default of false keeps its other callers working.

For reporting, BackgroundGo already gathers thumbnail warnings into one message. Rather than build a second message for dropped files, I'll pull that message-building code into a shared function, showPictureNotes. Both the plain path and the background path can then report dropped and damaged pictures in one dialog, and the dialog stays silent when there is nothing to say. The wording has to get broader than "These pictures have no thumbnail", since it now covers files left out as well.

The test loads two configurations in turn over a.jpg and an empty empty.jpg. With the key set, a.jpg is listed, empty.jpg is missing, and exactly one message names the full path of empty.jpg. After loading the configuration without the key, the empty entry is back and no message appears. That also shows that loading a new configuration resets the flag.